Every simulated board in a fleet shares the same reply delay, and no board can go completely dead. That leaves tests unable to model one slow board or one unreachable board. A test also cannot tell when a write actually landed in a board's permanent memory. Board definitions should be able to say "this board answers this late" and "this board takes and answers nothing", and a stored write should be observable.

Right now SimBoard::handle quietly overwrites permanent_ on a write frame when takesWrites_ holds. The Answer it returns is empty, which is the same thing it returns when writes are ignored. The simulator therefore cannot tell a stored write from a dropped one. I'll add a stored flag to Answer and set it only on the path that actually stores. The simulator can then emit a signal carrying the frame and the permanent fields from before the write. That is cleaner than comparing old and new values, because a write of identical values still counts as stored.

For the fleet options I'll add two keys to BoardDefinition: delay=MS, which parseBoardDefinition limits to 0..600000, and silent as another 0/1 flag. The hosting struct keeps both values, and setters let tests change them at runtime. A delay of -1 means the fleet's delay applies. An explicit 0 has to override a nonzero fleet delay. A silent board has to return before the drop-rate roll and before any logging. Tests should cover the parse bounds, the 0-versus-unset case, silence, and that the stored signal fires only when writes are taken.